When capturing a range to video, the encoder learns about the soundtrack only at the very end, after every frame has been rendered. It should know the sound and the planned range from the start, so sound problems surface before a long render. It should still end up with exactly the sound of the frames made, including after an interruption.

Today capture_range starts the VideoEncoder with only the output path, size, fps and crf. The sound arrives later, in finish_video, which passes soundtrack_source() with the position of frame `first` and the length up to frame `done` to video.finish. Any trouble with the soundtrack therefore shows up only after rendering. It also means the encoder probably cannot prepare or interleave audio while frames arrive. I will give VideoEncoder::start the source plus the planned span, from frame_position(first) to frame_position(end). A failure there returns OutputFailed before any frame is made. finish then takes just the length actually covered, frame_position(done) minus frame_position(first).

The two spans differ when a capture stops early, such as on exit status 130. Then `done` is below `end`, and finish has to cut the sound to the frames written rather than the planned range. frame_position floors, so both lengths come from the same rule. The VideoEncoder interface and its implementation change with this and still need a look. Tests should pin down two things: an interrupted video carries only the sound of its frames, and a bad source fails at start.